The port menus can only reach local serial devices. Instruments behind a network serial server (an RFC 2217 address pinned in setup.ini or chosen from the menu) cannot be used: the link always opens the serial transport, and the port probe treats such an address like a device path. COM numbers mapped to a network address should connect over the network, and probing should not try to connect to them.

Today ComForm::setUp takes the device from m_portMap and hands it straight to m_transport->open, whatever transport is current. So a COM number pinned to a network address goes to the serial transport, which cannot open it. I'll have setUp ask the current transport whether it takes() the device. If it does not, setUp swaps in the right one through setTransport(transportFor(device)) before opening. Asking the transport itself, instead of testing the address in ComForm, keeps the rule in one place: SerialTransport declines anything isNetworkAddress accepts. transportFor probably lives in the new networktransport header, and setTransport must rewire whatever signals the old transport carried. That still needs a look.

portAvailable currently clears, closes and reopens the port to probe it. For a network port that is wrong. The server may serve one connection only, so a probe could steal the line, and a far host may take seconds to answer. So for a network device I only parse the address. A bad one sets m_lastProblem to NoSuchPort with the parse reason and returns false. A good one clears the problem and returns true. Tests should pin down these points: a well-formed network address is reported available without being opened; a malformed one reports its reason; setUp switches transports both ways, serial to network and back.